During a serial download, running a menu command can silently lose received data. Before every command the main frame copies the text view back into the working text, and this also happens while a download is running. The view only catches up at line feeds, so it lags behind by whatever arrived since the last one. That copy-back throws away bytes the instrument has already sent. The finished download, and the text shown at a time-out or hang-up, must contain every received byte, whatever commands the user issues during the run.

Right now `ComDownload` sends each chunk it reads straight into the working text through `AppendData`. The working text is then its only record of what arrived. The view is refreshed through `ProgressStep` when a chunk contains a line feed, and then only with the text up to the previous chunk, so it is always somewhat behind. When the frame copies the view into `ctx.data` in the middle of a run, the working text shrinks back to that older state. Later appends land after the gap, and the run ends with `Finish` or `TimeOut` showing and keeping text with a hole in it.

I could try to stop the frame from copying back while a run is active, but that code lives elsewhere and would need a careful look. The copy-back probably has reasons of its own. The download loop is the one place that knows exactly what was received, so I'd rather make it robust there.

My plan is to keep a private copy of everything received next to the working text. Before each append, it checks whether the working text is still its own and restores it from the private copy if not. The same check runs once more at the end, in both `TimeOut` and `Finish`, before anything is shown or reported. All of this happens under `ctx.dataMutex`, the lock the test also takes when it writes `data`.

Comparing the whole text on every chunk would grow with the download. Instead I rely on the fact that the copy-back never lengthens the text. If the length matches and the last bytes match (at most 64 of them), the text is ours; anything else is replaced by the full record. When nothing has been received yet, the tail is zero bytes long and the check reduces to the length comparison. The length is compared first, so the tail offsets stay in range.

Only the part of a chunk before its first zero byte goes into both the working text and the record, so they stay aligned. The end-byte path appends the final chunk, and `Finish` repairs once more, so a copy-back between the last append and the start of `Finish` is also covered. The three `TimeOut` exits (elapsed time-out, hang-up, read error) get the same final repair. The call sites of `TimeOut` and `Finish` change to pass the record along. The initial `SetData(ctx, std::string())` stays as it is, and the record starts empty alongside it.

A test should replay the failure on the pseudo-terminal fixture:
- The instrument sends "A\r\nB", and the test waits until the working text holds it while the view still shows "".
- It then writes the view's text into `data` under the mutex, as the frame would, and the instrument sends "C\r\n\x04".
- The run should return 1, and both the working text and the view should end as "A\r\nBC\r\n\x04".

The existing hang-up test should keep passing through the `TimeOut` path.